Turning user or stored text into whole numbers is inconsistent across the code. Window text fields, saved window positions, shared release flags and version strings go through the C library's atoi, which has no defined result when the digits overflow an int. Only the property store holds such values at the nearest limit. Every text-to-number read should behave the same predictable, clamping way.

Today GetWndTextInt and the number lambda in WindowStateFromText call std::atoi on the text. Someone typing a long digit run into a field, or a hand-edited "x=99999999999" in a stored window state, therefore gets whatever the C library does, and that is undefined for out-of-range values. The property store already has a careful TextToInt in an anonymous namespace. It skips leading whitespace and takes an optional sign. It then stops at the first non-digit, gives 0 when there are no digits, and holds values beyond 32 bits at INT_MAX, or at INT_MIN for negatives. I am moving that routine into fxstrings as AtoiText rather than writing a second copy. This file already includes fxstrings.h, so the cstdlib include can go.

The same swap applies in the shared-values code and in SplitVersionText. The property store then calls the shared version instead of its private copy. Callers whose text is missing or non-numeric keep getting 0, just as with atoi. A test should pin down the clamping. SplitVersionText("1.99999999999") should yield 1 and 2147483647.